The Reports menu does nothing today: Stock summary, List items with retail less than cost, Purge takings, Till reconciliation and Till closeout have no commands. The status screen and report under Activity, File's "Exit - print report", petty cash and the takings amendment under Utilities are dead as well. Clerks need these to reconcile and close the till at day's end, and closing out should log the clerk off as F9 does.

The comment in this file maps each menu popup to the file and connect function that registers its commands. It still says Reminders, Suppliers and Reports have no commands built yet. Once the Reports commands exist in reports/widgets/closeout_commands.cpp under connectCloseoutCommands, that line is wrong, so I add a Popup::Reports entry naming the five items. The status report, petty cash and the takings amendment sit on the Activity, File and Utilities popups, whose commands the till's own files register. I keep those entries where they are and add a note that the report work lives in reports/widgets and is called from those files. I don't give each report its own popup entry. Reminders and Suppliers stay listed as unbuilt.

Elsewhere, connectTillCommands calls connectCloseoutCommands with a callback that logs off through MainWindow when the window is one. The test harness passes an empty callback, so that case has to work. connectActivityCommands now needs state and messages. The exit-with-report command closes the window unless printing is cancelled. centsText leaves the closeout code, probably for the shared cents header it now includes. The MenuWiring test should expect every new command to be registered and its button enabled.